Starting the engine depends on the process environment: where it is installed and which host it listens on come from variables like XDG_DATA_HOME and OLLAMA_HOST. The start path should follow the app's own configuration, and a freshly started server should listen where the app will look for it.

Today engine_executable_path() takes no settings and start_ollama() takes only a StartBudget. They probably find the install folder through engine_dir() and the server through probe_engine(), and both seem to rely on ambient environment. The tests show this: they set XDG_DATA_HOME and OLLAMA_HOST with ScopedEnv. When we launch `ollama serve`, we pass only OLLAMA_NOPRUNE, so the child's listen address comes from whatever OLLAMA_HOST it inherits. That may not match the host the app probes. I'll give both functions a const CoreConfig& and pass it down to engine_dir and probe_engine. When config.engine_host is set, I'll also put OLLAMA_HOST in the launch environment. Reading the environment in more places would only keep the mismatch alive.

If engine_host is empty, we add nothing and the child keeps inheriting. The header needs core_config.h. register_provision_commands has to capture the config and forward it, the same way pull_model and setup_status will. The tests should set config.engine_host rather than env vars and check that the started engine answers on that port. Leaving the probe-first, early-return path alone keeps the one-probe check valid.